Notifications raised during one sign-in session can reach the client after that session has ended. This happens when a Logout or a new sign-in closes the controller connection, or when a notification is still waiting for room in a full queue. A notification from a logged-out session must never show up in the next session, so such leftovers should be dropped and logged.

Today `agentControllerLink::notify` takes only a code. It turns the code into text and tries to push it onto the notification channel. If the queue is full, it spawns a detached task that retries `push_for` until the push succeeds, the gate closes or the queue closes. Nothing ties the text to the sign-in session it came from. So a notification raised by a message on a connection that a Logout has since closed, or one still waiting in the retry loop, is delivered into whatever session is current when room appears. The quality reporter has the same flaw in its waiting `notify`.

I am giving `notify` the connection the message came from, and the link records the channel's session in `connSession_` whenever `conn_` is set. If that connection is no longer `conn_`, the notification is dropped straight away. Otherwise the push carries its session, and the waiting loop stops once `queue.session()` moves on. I compare connections rather than checking only the queue's session, because a connection can be closed before the session counter changes. A null `from` is for the link's own notices, such as the one from `actionFailed`, which belong to the session running now. The reporter also captures the session before each pop. Tests should fill the queue, end the session, free room, and confirm that nothing from the old session is delivered while the next session's records still notify.